The contact elements (wheel, gap stop, gear pair) should give Newton's method forces that are smooth within a time step. The wheel's sliding friction direction, and whether damping applies, should be fixed from the state at the start of the step rather than switching on the current iterate. Once that holds, the Jacobian-versus-central-differences test must still check a wheel that is actually sliding, both on level ground and over a sloping segment. Otherwise the sliding law goes untested and a wrong Jacobian there would pass.

Today the test builds its wheel cases from two parameter vectors. The sliding vector sets P6, the stick speed, to 0.0, and the sticking vector sets it to 1.0. With a stick speed of zero, the old law, which chose between −μ·N·v_s/v_st and −μ·N·sign v_s on the current slip, always fell into sliding. That is how the sliding cases reached the sliding branch. The wheel law now takes an integer `friction` held in element slot 13. Its values are 0 for sticking and ±1 for sliding, and the force is ∓μ·N by that stored state instead of by the sign of the current slip. So P6 no longer puts the wheel into sliding. An entry whose slot is left alone would probably be evaluated as rolling, and it might even divide by the zero stick speed.

I add a small `slide` setup that writes −1 into `variableSlots[13]` and pass it as the setup for "wheel on level ground, sliding". The sloping-segment case already uses `track(-1.0, 0.5, 1.0, -0.5)` as its setup, so it gets a lambda that applies `slide` and then the track. I am not adding another setup slot to the case table. Which sign I store does not matter for the test. It compares the analytic Jacobian with central differences, and with the state fixed for the step either direction gives a smooth force. The rolling, static and segment-end cases keep no extra setup.

The test should show that the sliding entries match central differences with the state held. Because the friction force no longer flips with the perturbed slip, the ±1e-8 differences shouldn't straddle a discontinuity. I should still check that the gap and gear cases pass under the new start-of-step damping rule.